Drawing the quick-look plot of a large miniSEED file keeps every decoded sample of every record in memory at once. The binning code reads samples straight from each decoded record, so the whole file's samples must stay resident until the plot is done. Memory grows with file size, which is wasteful for long recordings. I want the plot, and the inspect report that shares the same record walk, to work when the walk has let go of its samples. The output must not change: same panels, same axis, same sample counts, same columns.

Today tBinWaveforms takes the vector of DecodedRecord and reads r.anSamples everywhere. aanRecordsPerPanel uses anSamples.empty() to skip records with no samples. vSetAxis uses anSamples.size() to extend the axis to one period past the last sample. vFillPanel loops over the samples to feed columns and track min and max. So every record's samples must be alive while the plot is built. That is why memory scales with the whole file.

The record walk is changing so it can drop samples. tWalkRecords takes bKeepSamples and records each record's count in anSampleCounts before it swaps the vector empty. It also keeps pBytes and nBytes. anDecodeSamples(w, i) hands back the kept samples, or decodes that one record again from the raw bytes. With this, the binning code can use counts wherever it only needs a size. It decodes samples only inside vFillPanel, one record at a time, so the peak memory is one record's worth. I make the three helpers and tBinWaveforms take the RecordWalk instead of the bare vector.

I considered a simpler option: keep the vector signature and have the caller keep samples for plotting. That leaves the memory problem in place. A second option is to decode inside the helpers by offset alone. But they would then need the byte buffer passed separately, which duplicates what the walk already carries. Passing the walk keeps the raw bytes and the records together.

There are some edge cases. A record cut short at the end of the file has its samples cleared before the count is taken, so its count is zero. It stays out of the panels just as before. anDecodeSamples also returns empty for a zero count, so it never decodes such a record again. The re-decode clamps its length with std::min against the bytes left after the offset. In vSetAxis, the (n - 1) term is safe only because zero counts are skipped first, so I keep that check ahead of the arithmetic. When samples are kept, anDecodeSamples returns a copy of them. That costs one record's copy per record, which is acceptable.

Every caller of the old signature has to change. vDraw and bWriteQuickLookPlot need to take the walk. The inspect report's atGroupRuns and vAppendRecords need to take counts from anSampleCounts. The plot header now includes RecordWalk.h instead of the decoder header. atGroupRuns still appends r.anSamples when asked to keep them, so the caller probably has to walk with bKeepSamples true when comparing against expected input. That still needs a look. Separately, the plot function releases fontconfig with FcFini after cairo's reset, so a leak checker run sees nothing held.

A test should walk the same file twice, once keeping samples and once dropping them. It should then check that tBinWaveforms gives identical panels, axis, tLastSample, nSamples, nMin, nMax and column contents. It should cover a file truncated mid-record, so that panel is absent or unchanged. It should also cover two records that continue each other, and one with a gap. The inspect report's sample totals and per-record lines should match in both modes.